When the range tab takes its required S/N "from the design", it uses only the design's p(FA), p(D), pulses and model. It ignores any detection chain (CFAR, M of N, scans) set on the design tab. So the range is computed for the ideal detector, not for what the user designed. The range tab should carry the whole chain and say in its note that it does.

Today DesignRequirement holds only the four design fields. RangePanel::takeFromDesign builds one by hand from the typed design, and requirementOf turns it into range::RequiredFromDesign with no chain. Even a user who has set a CA-CFAR or a scan count on the design tab gets the ideal-detector S/N on the range tab, and the source note gives no sign of it. I'll add a ChainForm to DesignRequirement, defaulted to empty so the ideal detector stays the default. I'll also add a single requirementFromDesign(design, chain) so the panel stops copying fields by hand; building the struct in one place keeps the fields from drifting apart.

In requirementOf I only read the chain when chainAsked is true. I'll reuse readChainForm for that, so the range doors refuse in the same words as the design tab does, for example when a CFAR needs a square-law model. The Reader needs a first-refusal-wins refuse() and a language() accessor for this. For the note, chainWords gives the chain in words, or an empty string when there is none. The panel appends it after "; " only when it is non-empty. Tests should pin down three things: an empty chain leaves the required S/N unchanged, a CA chain raises it, and a bad chain input surfaces as the form's refusal.